A setup running on the sandbox needs to know whether a path is on one of the machine's own drives or somewhere it should leave alone. Network shares are one such place. So are host folders that the profile maps to a letter, such as Z:, which is the host's root. Today the file system interface offers drive types and disk space but has no way to answer this. The sandbox must answer it the same way for Windows-style paths and for bare host paths like "/home/me/x".

Resolve currently rewrites a host path into a Z: path inline. If the text starts with '/' and is either just "/" or not followed by a second '/', it prepends "Z:" and then hands the result to winpath::FullPath with the current directory. A leading "//" is left alone. The new question also needs that mapping, so I am moving it into a static helper, AsWindowsPath, and calling it from Resolve. Otherwise the two callers could drift. Resolve's Empty, Device and UNC checks still run on the raw path first, so its behaviour stays the same.

For the new query I make the path full, through AsWindowsPath and then FullPath, and take its drive letter. If there is no letter, as with a UNC share, the answer is false. Next I look the letter up in the machine profile's drives map. A letter counts as the machine's own only if its entry exists, is non-empty, and does not start with '/'. I am assuming the profile stores machine drives as folders of the machine folder and host-mapped drives as absolute host paths; that convention still needs confirming where drives are declared. I deliberately avoid GetDriveType. It falls back to Fixed whenever DriveRoot is non-empty, so a host-mapped Z: would look like a local disk. A missing letter or an empty entry gives false.

The pure virtual goes on FileSystem, so the Windows implementation and any test fakes need an override too. Tests should check that C:\x returns true. "/home/me/x" and Z:\x should return false. A UNC path and an unmapped letter should also return false. A relative path should follow the current directory's drive.